A game's rules can only be driven through its window today: clicks and drags on the card views move the cards themselves, and the game finds out afterwards. Nothing can ask a game which moves are possible, make one by name, or try a move and take it back without going through the undo history. We want each game to be playable without a window, by headless players, advisors and tests, through the same rules and effects a click or drop has. The window's drag handling should also follow the game's verdict rather than moving cards on its own.

Right now TGame::SaveUndoState builds the snapshot straight into history_->GameContext. It writes the places, the stock, MoveCount, TotalScore and the game's own state, then pushes. RestoreUndoState pops the history first and reads the same context back. The snapshot logic is welded to the history, so an advisor that wants to try a move and go back would have to push undo steps, and that would switch undo on for the player. I am pulling the snapshot code into private SaveContext and RestoreContext. The undo pair then just calls them around the history operations. Public Position and SetPosition use the same pair without touching the history or the undo-enabled flag. Because RestoreContext is shared, SetPosition still calls outside_.PileChanged for every place, so any attached window repaints.

For moves, I give TGame a virtual LegalMoves list and a protected DoMove hook. MakeMove, IsLegal, LiftsFrom and AcceptsDrop all derive from that one list, so the window's "can I lift / can I drop" questions and the headless API cannot disagree. I could have had each game override its own lift and drop predicates, but then the list and the predicates could drift apart. IsLegal is a linear std::find over a freshly built vector. That is fine at these sizes, but it relies on TMove having operator==, which I need to check in the move header. The base LegalMoves returns an empty list, so a game not yet ported refuses every MakeMove. Its window must keep working through the old paths until it is ported.

Elsewhere, TCardPileView stops moving cards during a drag. It hides the lifted ones through ShownCount, so closeEvent no longer needs to cancel drags. Tests should pin down a few things. MakeMove with an unlisted move changes nothing and returns false. Position followed by SetPosition round-trips the score, the move count and the piles, and leaves the undo depth alone. AcceptsDrop matches the presence of TMove::Drag in the list.